Writing a long grid to an Excel file (.xls or .xlsx) gives the user no way to stop once it has begun. When a large list is exported by mistake, the user has to wait for it to finish. A stop must be possible, and it must be clean. The progress window should offer "중지". Pressing it must leave no new file behind, leave an existing file exactly as it was, and leave no partly written file or leftover temporary file. The status bar should say "엑셀 파일 저장을 중지했습니다. 파일은 저장하지 않았습니다.", and no offer to open the file should follow.

Today ExportGridToExcel takes a record set, asks for a file name through the dialog layer, asks whether to overwrite when the file exists, writes the sheet, and returns whether it succeeded. The tests already cover the format choice, the dialog and the controller's Excel button. Nothing covers an export that the user interrupts. I want the export to run under the long-run progress window that the framework provides (probably LongRun), with its stop button honoured between rows. A stop must count as a failure that writes nothing.

The main risk is what a stop leaves on disk. If I wrote straight into the target and deleted it on stop, an old file the user agreed to overwrite would already be gone. That breaks the promise that an existing file stays as it was. So the writer should build the output somewhere other than the final path, perhaps a save file or a temporary file in the same folder, and only replace the target once the last row is written. On a stop it discards that output. The test has to pin this down from outside. It checks the bytes of the target, whether the target exists, and the number of entries in the folder, hidden files included, so that a stray temporary file also fails the test.

To stop at a known point, the test sets the window delay to 0 so the progress window appears at once. A zero-delay single shot then finds the visible top-level "frmLongRun" window, reads its "lblRun" label and clicks "bbtStop". The first chance the event loop gets should come after the first row. So the label should read "엑셀 파일로 저장하고 있습니다... (1 / 3,000건)", with the total formatted with a thousands separator. This relies on the writer giving the run a turn per row, or at least on the first row. If it only yields every few hundred rows, this comparison is what exposes it. The delay is a global setting, so the test restores it to 500 afterwards and does not leak it into later tests.

The cases run .xls and .xlsx, each with no file and over an old file. In the "over an old file" cases the overwrite question is the only message expected, and with no file there is none. After a stop, nothing is recorded in opened, the progress window is gone, and no override cursor remains. That last check guards against an early return on the stop path skipping the cursor restore.

The status text is the user's only sign of what happened, so field 1 of the status bar must carry the stop message. It must also not linger: a following normal export clears it. I check that in the same test by exporting again without stopping. That export should succeed and write more than 3000 bytes. It also proves the stop state does not stick to the record set or the next run. I queue two yes answers for it, probably the overwrite question and the offer to open the file.

In the export code itself, the row loop needs to check for cancellation, and the stop must be reported through the status bar rather than an error dialog. The offer to open the file must be skipped when nothing was written. The success return should stay false on a stop, so callers like the controller's button treat it like any other unsaved outcome.